The tray icon's behaviour when a StatusNotifierItem watcher reappears can't be tested, because the icon always follows the watcher on the session bus. I want it to be able to follow a chosen D-Bus connection instead, so a test can run it against a private bus. Normal use should still default to the session bus.

Today TRxTrayIcon's constructor calls WatchNotificationArea(), which grabs QDBusConnection::sessionBus() itself. It returns early if that bus isn't connected, and otherwise sets up a QDBusServiceWatcher on org.kde.StatusNotifierWatcher to register the icon again when a watcher appears. Because the bus is hard-wired, a test can't make a watcher come and go without touching the real desktop session. I'll add a second constructor that takes the QDBusConnection. The existing single-argument constructor delegates to it with sessionBus(), so existing callers keep their behaviour. WatchNotificationArea then takes the bus as a parameter and keeps its isConnected() check. That is less invasive than adding a setter, since the watcher is created during construction. The header only needs a forward declaration of QDBusConnection.

The test should start a private dbus-daemon and skip if dbus-daemon isn't available. It builds the tray on a connection to that bus, then registers the watcher name from a second connection. It should pin down three things. A pending first click is forgotten when the icon is shown again, so the next Trigger counts as a fresh click and not a double-click. The icon ends up added. An inactive icon stays hidden when the watcher comes back.